The digit helper used by integer parsing reports "not a digit" with a -1 sentinel in an int. Callers have to remember to check for a negative value and cast back to unsigned before using it. Elsewhere in the code base, "no value" is moving to an explicit absent result instead of magic numbers. This helper should follow suit. Parsing results must stay exactly as they are today.

Today `DigitValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values into an int that starts at -1. It returns that value only when it is non-negative and below the base, and -1 otherwise. `ParseInteger` loops over the digits, stops at the first negative result, and casts the digit to unsigned before computing `value * base + digit` in wrapping uint64 arithmetic. The sentinel works, but it mixes signed and unsigned and leans on the caller remembering the check. The tab-order helper is being changed the same way, from -1 to an empty optional, so this keeps the convention uniform.

I'll make the helper return an optional unsigned. The character-class branches fill it with the cast difference. A letter or digit whose value is at or above the base becomes empty, and so does a character in no range. The parse loop then stops when the optional is empty and adds the dereferenced digit, which needs no cast. I have to include <optional>. The behaviour must not move. For base 10, 'a' must still end the loop. For base 16, 'F' must still count as 15. A non-digit must end parsing where it did before. Wraparound for overlong input and the negation at the end stay as they are. Tests should pin down that a digit is rejected at exactly the base boundary, that upper and lower case hex letters give the same values, and that an invalid character ends the number at the same place. Existing parse tests should keep passing unchanged.